When a model file has no PROFILE group, each soil is its own profile layer, numbered as the soil. Editing soils on the model page breaks this. Modifying a soil's bottom, adding or copying a soil, or deleting one leaves the profile as it was read. A save then writes a profile the file never had, or refuses an added soil's layer. The saved model should run exactly like the same model written by hand with the soils as edited.

Today the reader seeds ProfileData from each soil as it reads it, unless a PROFILE group came first, and sets ProfileFromSoils. The save side has ProfileIsTheSoilsSeed, which checks that each layer still matches its soil so the writer can leave the profile out. The model page's soil commands never reseed after they change SoilData. One edit is enough to break the match: the profile becomes a real table, gets written out, and keeps stale bottoms, or has no layer for a new soil. The page also asks about renumbering PROFILE rows that name soils, and a seeded profile has no such rows.

I want the seed test and the seeding itself in the model-data module, next to the tables. The reader, the writer, the page and the step-reference code can then share one definition. A small SeededLayer helper makes the record shape one expression. The page must ask whether the profile is seeded before it changes anything, because afterwards the check fails. After storing the soils it reseeds and refills the profile tab. SeedProfileFromSoils clears any leftover layers past the soil count and bounds the loop by both capacities.

On delete, step lines that name layers should follow the soil renumbering when the profile is seeded. ChangedStepReferences must skip its soil-to-profile entries in that case. The test should build models without a PROFILE group, run modify, insert and delete on a soil, save, and compare the run with the same model written by hand.